The Word grader can only clear and fill the single global table-cell grid, and it takes its office from a Word-only accessor. The Word row grading should work on any cell grid that is passed in, clearing it before each grading so that cells left by another question never count. All graders should open documents in one shared office.

Right now clearWordCellText loops over rows 1 to WordCellRows and columns 1 to WordCellColumns and writes NoCell straight into the global WordCellText. ReadWordTableCells takes its office from grading::wordApp(), which PingWord defines together with setWordApp. The Word row grading is moving into a gradeWordRow that accepts a WordCellGrid reference, so the clearing has to work on whichever grid it is handed. I am adding grading::clearWordCells(WordCellGrid &) with the same loop and bounds, and turning clearWordCellText into a thin wrapper that passes the global in. That keeps the old entry point for existing callers. The other choice, clearing the global and then copying it into the caller's grid, would still tie the grader to shared state.

Because wordApp is leaving PingWord for officeApp in GradingOffice, this file swaps the PingWord include for GradingOffice and calls officeApp(). The tests that set the Word app need to call setOfficeApp instead. A test should check that a grid filled by an earlier question reads NoCell in every cell of rows 1..100 and columns 1..30 after a grading of a document that has no table.